Several control test files each define their own small notification client, such as a counting client in the scroll bar and level meter tests, a counter and a recorder in the combo box tests, and a recorder in the menu bar tests. Each one subclasses the notification client, overrides Receive, and keeps a count or a list of names and payloads. The copies drift apart and each new test has to write another one. The tests should share one recording helper from the test support code, so they all observe notifications the same way and can check counts, names and payloads without boilerplate.

In this scroll bar test, CountingClient is an LNotificationClient whose Receive ignores the sender and the notification and only increments an int32_t count. Two tests use it. The dragged-thumb test registers it for kNidValueChange on the vertical bar and expects one change after the drag. The range-change test resets count to zero, then checks that SetValueRange sends one change and that a later valid range plus a refused one bring the total to two. The level meter test has an identical copy. The combo box and menu bar tests keep richer recorders that store names, ids, payloads or menu indexes. This is four or five hand-rolled clients for what is essentially one job.

I want one shared svtest::NotificationRecorder in a NotificationRecorder.h next to the other test helpers. It exposes a names vector and a payloads vector, plus a Clear method, and keeps Register and UnregisterAll from the client base. A counting test reads names.size(). A test that needs a payload casts payloads[i] itself, as the menu bar test now does with LMenuActivationParam. I considered keeping both a counter and a recorder, but a count is just the size of the recorded list, so two helpers would only add surface. I also considered putting menu-specific fields such as indexes into the shared recorder, but that would tie generic support code to one control's payload type.

For this file the swap is mechanical. I include NotificationRecorder.h, drop the NotificationClient include that only CountingClient needed, and delete the class. Each RCPtr<CountingClient> becomes RCPtr<svtest::NotificationRecorder>. Count comparisons become names.size() compared against unsigned literals (1u and 2u), so gtest does not warn about signed and unsigned comparison. The manual reset to zero becomes Clear(), which probably empties both vectors. The UnregisterAll call at the end of the range test stays.

One edge case is the combo box Recorder's refuse flag, which flips mAccepted on a validating payload. The shared recorder either needs an equivalent hook, or that test has to handle refusal some other way. I still need to check how the combo box file ends up. The recorder must also hold payloads by counted reference, so that casting payloads[0] stays valid after the notification is delivered.

The assertions themselves should not change meaning. Exactly one value change follows a thumb drag. A range change that clamps the value reports exactly once. An invalid range reports nothing further, leaving the total at two. If these tests still pass with the shared recorder, the refactor kept their behaviour.